Five menu screens (select, level select, controller select, config, ranking) each carry an identical copy of the same fade-in, run, fade-out, blackout phase cycle in Move. Fold that shared cycle into one place on the game manager mode so the screens stay consistent and easier to maintain.

Today each menu screen's Move switches on Phase itself. Phase 0 fades in by twice the frame time and advances to 1 when the fade completes. Phase 1 is screen-specific, reacting to Decided or Cancelled. Phase 2 fades out the same way and moves to 3. Any later phase forces Blackout, sets FadeLevel to 255 and marks Finished. Only phase 1 differs between screens, so I'll put the rest into a helper on TGameMgrMode. It returns true only in phase 1, and each screen keeps its own phase-1 body inside an if on that result. A callback or virtual hook would also work, but a bool return keeps the screen logic inline and readable.

The subtle edge is in TSelectMode and its siblings. A cancel and a decide in the same tick increment Phase twice, straight to 3. That skips the fade-out, and the comment already documents it. The helper must therefore treat every phase above 2 like the old default branch. The fade calls also need to stay on the same tick, so behaviour doesn't shift by a frame. TConfigMode's early return on a null Kernel stays ahead of the call.

Tests should pin down the per-phase transitions: a true return only in phase 1, the blackout and finish state, and the double-increment case ending in Finished without a fade-out.